Buttons and chips show their focus styling after a mouse click, so a clicked button stays drawn as "focused" until something else takes focus. Qt's dotted focus box around the label also appears after clicks. Focus should show only when the keyboard or the program moved it there, as it does in a browser. Every button tone needs a visible ring in that case, including tones that have no focus rule today. The ring must not change the button's size or shift its label, because a jumping layout on Tab is worse than no ring.

Today `ThemeData::styleSheet()` builds one large sheet from its own rules plus `Looks::rules`, `conversationRules` and `commerceAndAccountRules`, and returns it as is. Any `QPushButton...:focus` or `QToolButton...:focus` rule in those pieces fires on every kind of focus. Qt style sheets have no `:focus-visible`, so a mouse click and a Tab press look the same. Some tones have no `:focus` rule at all, so keyboard users get no sign where they are on those buttons.

The tell-tale needs to come from outside the sheet. The focus tracker in the kit is meant to set a dynamic `keyboardFocus` property on a button when focus arrives by keyboard or program, and not on a click. I still need to check that it clears the property on focus-out and repolishes, otherwise the selector won't update. With that property available, I could edit every `:focus` rule by hand across the four rule sources. That is easy to miss and will drift as new rules are added. Instead I'll post-process the composed sheet in one place. A `QRegularExpression` finds a button selector compound ending in `:focus` and inserts `[keyboardFocus="true"]` before the `:focus`. The match is kept lazy and stops at whitespace, commas and braces, so it stays inside one compound selector. A descendant selector such as an ancestor followed by `QPushButton:focus` is still rewritten on the button part only. `\b` after `focus` keeps chained pseudo-states like `:focus:hover` intact.

The rings are added around the original sheet. Before it go `outline: none` for both button classes, which removes the dotted box on click, and a plain 2px ink border for a keyboard-focused push button. Its padding is reduced by the border's extra width so the outer size stays put. Placing it first lets each tone's own border and padding override it by order. After the sheet go 2px ink borders for primary and flat, and per-tone padding for primary, flat, destructive, accent, fab, tint and tile, plus the compact and rounded primary variants. Each one sets reduced padding, and where needed the min-height the tone already uses. Chips and segments already ring through their own rules. For those I only pin `border-width: 1px` under the property. The style takes their least height from the rule without focus, so a thicker border there would crop or shift them.

Edge cases I need to watch. The padding numbers have to match each tone's normal padding minus the border difference, or the button will shift on Tab. Nothing in the code enforces that, so it needs a test. The plain rule has no `:focus` on it, so it relies on the tracker clearing the property. A `QToolButton` only gets the outline reset, not the plain ring.

Tests should cover a button clicked with the mouse (no ring, and `keyboardFocus` not true), reached with Tab, and focused by the program (ring shown). For each tone they should check that the size hint and the label position are the same with and without keyboard focus. A test of the rewritten sheet should confirm that no unqualified button `:focus` selector remains.